Each form's constructor opens with the same six-line block that sets the object name, delete-on-close, title, icon, font and initial size. This duplication makes the forms easy to drift apart. The window setup should be written once and shared, with each form still getting its own values.

Form2's constructor does six things in a row. It sets the object name "Form2" and turns on Qt::WA_DeleteOnClose. It sets the title "Forme d'onda reali" and uses ApplicationIcon() as the icon. It applies PanelFont(8.25, false) and resizes to TwipsSize(18495, 10005). Form1 and Form3 repeat this pattern with their own names, titles and sizes. Form3 uses SpectrumIcon() and Form1 uses a bold font. The values differ, but the order and the delete-on-close attribute are the same in all three. That is the part that can silently drift. I'm pulling it into one helper, SetUpWindow, in a new WindowSetup.h. It takes the widget plus name, title, icon, font and size. I'm choosing that over a common base class because the forms' base types don't need to change for this.

The icon and font stay as arguments, so Form3 can keep its own icon. Every form that uses the helper needs the new include. A cheap check is that each form still reports its name, title, size and delete-on-close flag as it did before. Any other forms in the project probably need a look for the same repeated block.